The interface-font test for the markup renderer assumes the program registers two Tahoma files, regular and bold. The program only registers the regular face, because the font engine emboldens bold itself. The test should expect exactly the files the program actually registers.

Right now kInterfaceFontFiles lists both tahoma.ttf and tahomabd.ttf. FontFilesPresent probably checks that every entry exists. UsesTheInterfaceFont then asserts that RegisteredFontIds() returned exactly 2 ids. Start-up registers only the regular face, so the test describes a setup the program doesn't use. Because the bold file is in the list, the test can also skip on machines where only the regular file is installed, and it asserts a count that doesn't match registration. I'm dropping the bold entry from the array and adding a comment saying why. I'll also derive the expected count from std::size(kInterfaceFontFiles) instead of a literal, so the count and the list can't drift apart again.

I'm keeping the per-id checks as they are. Each id must be non-negative and map to the family "Tahoma". Those checks still pin the behaviour that matters. I should also confirm that the registration code really loads only the regular file, since the test now assumes it. The skip path stays tied to the files the program actually needs.